Deleting an Outlook contact that has no phone number wrongly removes a different contact with the same name from the dialling directory. The other contact's entry should survive, because it is a separate contact and the user still needs to reach it.

A contact without a number never gets a directory entry of its own. When two contacts share a name, for example "Pat Kim" with 303 and a numberless "Pat Kim", the Make list shows a single "Pat Kim". Deleting the numberless twin should leave the directory unchanged. My guess is that the deletion handler finds what to drop by display name, or by something else the namesakes share, so it removes the numbered contact's entry. I still need to check the sync code to confirm this. The fix is for deletion to remove only entries that belong to the deleted item. A contact with no numbers then removes nothing. I prefer this to rebuilding the whole directory on every delete, because a rebuild would be far heavier on each change coming from Outlook.

Deleting a contact that does have numbers must still remove its own entry, and that case has to keep working. The SessionTest should use startWithWindow and enable the Make button. It should add both contacts and assert that clickMake lists "Pat Kim" once. Then it deletes the twin through its Delete() and expects "Pat Kim" to still be listed.